Building a Python int from a very long integer literal costs more than it needs to. The parser first cuts the magnitude into interpreter digits in a scratch buffer, which sits on the stack for up to 224 limbs and on the heap beyond that. It then makes CPython copy that buffer into a new int object. The buffer is also oversized, with zero digits left above the real ones. Large integers in JSON should go straight into the int object with no scratch space, no heap allocation and no extra copy, on every supported CPython version.

Today int_from_digits works out the bit width and from it `ndigits`, the exact number of interpreter digits the magnitude needs. It then fills a scratch array through limbs_to_digits. That array is `inline_digits` on the stack, sized for 224 limbs at `64 / PyLong_SHIFT + 1` digits per limb, or a `unique_ptr` heap array when `count` exceeds 224. limbs_to_digits writes every digit it can cut from every limb, plus one more for any leftover bits, so it can overrun `ndigits` by up to 64 / SHIFT zero digits. That is why the buffer is sized by limb count. On 3.12 and later the array goes to `_PyLong_FromDigits`, which allocates and copies. On older versions we call `_PyLong_New` ourselves, `memcpy` the digits in, and set the size with its sign.

The scratch buffer exists only because limbs_to_digits does not know where to stop. If I give it `ndigits` and bound both loops by `n < ndigits`, it writes exactly the object's digits and nothing past them. The trailing carried bits then go out only when a digit slot is still free. With that, I can call `_PyLong_New(ndigits)` first on every version and have limbs_to_digits write straight into the object's digit array. On 3.12+ that is `long_value.ob_digit`; before that it is `ob_digit`. The stack array, the heap fallback, the `memcpy` and the `<memory>` include all go away.

I could keep `_PyLong_FromDigits` on 3.12+ and only shrink the buffer. But that still needs scratch space of the full size for large literals and still copies, so it removes neither cost I care about. Writing in place does mean setting the sign ourselves. On 3.12+ `_PyLong_New` leaves the object positive, and the sign lives in the two low bits of `lv_tag`, with 2 meaning negative, so OR-ing in 2 is enough. On older versions I only need `Py_SET_SIZE` with the negated count when negative. The positive size `_PyLong_New` already set can stay. This relies on internal layout. The `TALDO_INT_FROM_DIGITS` guard is probably what keeps this path to versions where the layout holds, but that still needs a look, especially for the newest interpreter.

Edge cases need care. The top digit must be nonzero, because we no longer go through a routine that might normalize. That holds because `ndigits` comes from `std::bit_width` of the top limb, provided that limb is nonzero. I need to confirm the callers never pass a zero top limb. If a zero magnitude could arrive flagged negative, then `ndigits` would be 0 and setting the sign bits would make an invalid negative zero. I should check the call sites rule that out. The tail write also deserves thought. When the bit width is an exact multiple of SHIFT, a loop fills the last slot and the leftover write is skipped. Otherwise the carried bits form the final digit when the loops leave its slot free. When the top limb's high bits are zero, the inner loop stops early on `n`. None of this affects behaviour.

Separately, in the float builder I am pulling the double into a named `value` before `PyFloat_FromDouble`. This does not change behaviour; it reads better next to the block reader's float work going on alongside.

Tests should compare parsed ints against Python's own `int()` of the same text. Cover magnitudes whose bit width lands exactly on a digit boundary and one bit either side, and values just across 64-bit limb boundaries. Test positive and negative forms of each. Include literals beyond 224 limbs (more than roughly 4300 decimal digits) to exercise what used to be the heap path. Check that equality, hashing and `bit_length` all agree, which catches a bad sign tag or a stray zero top digit.